Removing a directory tree walks it by path: it lists a directory, then builds each child's path and descends into it. If some directory in the tree is replaced by a symbolic link after it is listed and before it is entered, the walk follows the link and deletes whatever lies at the other end, outside the tree. Tree removal should touch only the tree it was given. A directory that turns into a link part way through should be removed as a link, and an entry that has vanished should count as removed. Plain directory listing must behave as it does now.

On POSIX, DirList turns the engine path into a native path, opens it with opendir, and reads entries with readdir. It skips "." and "..", fills each DirEntry from fstatat relative to dirfd, and closes the stream. Tree removal calls DirList on a path, joins each name onto it with CPath, and recurses on that joined string. Every step therefore resolves the full path again. Between the listing and the descent, any component can change, and a symbolic link put there is followed without any check.

The cure is to keep each directory of the walk open and reach its entries only relative to that descriptor. I'll add a small class to the platform layer, declared in the shared header, with Open for the root, OpenChild for a name inside an open parent, List, Remove and Close. Callers then never build a child path. OpenChild uses openat with O_DIRECTORY | O_NOFOLLOW, so a link in place of the directory is never entered. When that open fails with ELOOP or ENOTDIR, I check with fstatat(AT_SYMLINK_NOFOLLOW) whether the name is really a link now. If it is, I return kFileInvalidArgument, which the walker can treat as "remove it as a link". Any other failure goes through LastError as usual. Open on the root uses the same helper with AT_FDCWD, so a root that is a link is reported the same way.

Listing by descriptor and listing by path should share one loop. I'll move the readdir loop into a helper that takes an open DIR*, and DirList keeps its opendir and closedir around it, so its behaviour stays as it is. List cannot hand its own descriptor to fdopendir, because the stream would take ownership of it and move its read position, and List is const. It therefore opens "." relative to the held descriptor, which gives a fresh descriptor reading from the start. It wraps that in fdopendir, and closes the fd itself only if fdopendir fails.

Remove looks at the entry with fstatat without following it. For a regular file it keeps the existing rule that a file another holder has locked against deletion gives kFileSharingViolation: it opens the file O_NOFOLLOW | O_NONBLOCK and asks OthersHold about kDenyDeleteByte. It then calls unlinkat, with AT_REMOVEDIR for a directory. EEXIST on a directory maps to kFileDirNotEmpty; ENOTEMPTY is presumably already mapped by LastError, which still needs a look. Remove must count as a removal for fault injection (NameOpFails with kRemoveOp). It must also keep working with the power-cut model, which tracks changes by path. So when g_bPowerCutArmed is set, I'll build the path from the stored m_strPath and call PowerCutRmdir or PowerCutUnlink. That is why the class keeps its path as well as its descriptor.

Outside this file, the Windows side needs the same class, built on handles held without delete sharing and opened with FILE_FLAG_OPEN_REPARSE_POINT. Tree removal should be rewritten around the class: recurse with OpenChild, skip kFileNotFound, and on kFileInvalidArgument fall through to Remove so the link itself goes. The root case should then remove the link, or fail when the root must be kept.

Tests should build a tree, let a stop-check callback swap a subdirectory for a link to a directory outside the tree, and then check two things: the outside directory and its files are untouched, and the link is gone. Other tests should cover a root that is a link, an entry deleted during the walk, a read-only file, a file held against deletion, and a non-empty directory reported as kFileDirNotEmpty. DirList's output should stay unchanged.